Tests cannot make file copies fail the way a full disk would. They can break ordinary writes through the write hook, but copying a raster's bytes from one file to another gets around it. Copies should be hookable too, so that tests can check that a full disk during a copy is reported and handled.

Right now TestFiles only overrides writeAt. It resolves the fd through /proc/self/fd, passes the path, offset and length to writeHook, and returns any nonzero error before calling Files::writeAt. Copying now goes through the virtual Files::copyData, which returns an errno. dateiKopieren takes an optional Files* and calls copyData when one is given. So the test double needs a copyData override, or copies are never offered to the hook.

I am moving the fd-to-path resolution and the hook call into a small helper in an anonymous namespace, so writeAt and copyData share them. For a copy I offer the hook the target fd with offset 0 and the full length, cast to size_t. Hooks then see a copy as one whole-file write to the target. When no hook is set, the helper returns 0 and the real copy runs. A test should set a hook that returns ENOSPC for the copy's target. It should then check that the error is reported as a full disk and that the previous file stays intact.